The header comment for the 14-channel byte gather (HaGather and its scalar twin) says nothing of where it is used or which layers it reads. A reader cannot tell that stage 15 calls it at the scan level, where the raw and corrected groups of layers live. The declarations and their comment should name the stage and those layer groups, and the gather should be renamed to match.

The gather today reads the 14 channel responses of pixels at through at + count − 1 from layers g[0..13]. It writes 16 bytes per pixel, with the last two zero. The SSE2 build does sixteen pixels at a time by a byte transpose, and the scalar variant goes one byte at a time. The comment treats g as any 14 layers. In practice the caller is stage 15, and the layer groups are the ones bound at the scan level: level 3 holds the raw group 64..77 and the corrected group 96..109. I want the comment to say that. I also want the pair renamed to HaGeto and HaGetoScalar, so the name follows the stage-specific sense of its neighbours like HaEthe and reads less like a general utility.

The signatures and the output layout stay the same. Only the names and documentation change, so there is no behaviour to re-derive. Every definition in harmon.cpp and every call site, including any test that compares the SSE2 path against the scalar one, has to follow the rename, or the build will fail to link. A test should still check that the SSE2 and scalar gathers give byte-identical output, including the two zero bytes. It should cover counts that are not multiples of sixteen, so the tail path is exercised.